`pendrel analyse --online` and `--speed` are refused today, with a note that this build lacks the sampling simulator. Users want to replay a recording the way the host samples it, with the analysis running in online mode. They want measurements printed at every recorded minute and when sampling stops, so online behaviour can be checked from the command line.

Today AnalysisSession can only open a finished recording, through OpenFile or OpenSample. Progress is private, so only the session's own operations can update the progress line. For online replay the command needs a document that starts empty over a target recording that a simulated device appends to. The module also has to see a host that can sample, since it offers its online mode only then. So I am adding OpenForSampling, which takes the shared target. Like OpenSample it drops any current document, clears m_fromDocumentFile and adopts the new one. It also sets SetCanSample(true) and calls StartNew before returning the data document for the replay code to drive. I am making Progress public so the replay loop can report progress and clear it with an empty text.

Alongside this, the analyse command's refusal of --online and --speed goes, along with its usage text and the test that expected "sampling simulator". The CSV printer gains timed rows. Tests should pin down that --online is accepted and that timed CSV output carries the time_s column.